When the memo save/open dialog starts in a desktop folder that does not exist, which is common on Linux, the dialog treats the folder path as a proposed file name. The dialog should open in a sensible existing folder and pre-fill the requested file name, if one is given.

Right now runStandardDialog builds the QFileDialog straight from request.folder. The desktop path it receives probably comes from QStandardPaths or from the override, and it can point at a directory that is not there. QFileDialog cannot enter a missing directory, so it shows the path as the selected file name instead, which is confusing in save mode. I check the folder before building the dialog. If it is empty, or QFileInfo says it is not a directory, I fall back to QDir::homePath(). I could create the missing desktop folder instead, but writing to the user's filesystem just to open a dialog feels wrong, and the home folder always exists.

Separately, the request carries a fileName that is never used today. I pass it to selectFile only when it is non-empty, so the default suggestion stays untouched otherwise. Tests should pin three cases: a nonexistent folder starts in the home folder, an existing folder is kept, and a given file name is preselected.